While another Plexar is running, `Plexar --about` (and `-V`) waits behind that command before answering, even though it only reports information about this build. It should answer at once, like `--help`. Separately, the message about a withdrawn command should reach its sender without disturbing the running command's output.

`answerLocally` already answers `Operation::kHelp` and `Operation::kNone` on the spot. Every other operation, including `kAbout`, is handed over to the running Plexar and queued. The about text comes from the bundle and needs no lock, so I will answer `kAbout` locally too: print `about()` and a newline, and set the status to 0. The end-to-end test should run `--help`, `help`, `--about`, `-V`, `install` and `-i` while another Plexar holds the line. For each it should check the exit status and the text on output or errors, and check that the output never says "can't be read".

In `withdraw`, the present code builds a `platform::StandardStreams` aimed at the sender's output and error, then calls `error()`. That swaps streams in the process that is running another command. While the swap lasts, the running line's output and its progress line can go to the wrong place. Calling `from->tell` with the full "Plexar: " message sends it straight to the sender and leaves this process's streams alone. The message must now carry its own prefix and newline. After it, `finish(exitstatus::kFailed)` is still called.